The Pellorv3S and Quarvelv3 parsers each build their channel-block layout field by field, and each repeats its own check that a channel block is not zero words long. Keep the same behaviour for callers: a zero-word block is still rejected with InvalidParameters. Have that rule, and the layout setup, live in one place so the two parsers cannot drift apart.

Today parse_into for Pellorv3SEvent computes B as lay.n_channel_headers + params.samples. It returns InvalidParameters when B is 0. It then copies chan_block_words and five mask and shift fields one by one into a ChannelBlockLayout before calling read_window_blocks. The Quarvelv3 parser does the same with its cache fields. The zero check protects read_window_blocks, which needs at least one word per channel block to read a header. So I am putting that check at the top of read_window_blocks, before the checked_mul for the first block. I am also adding a static ChannelBlockLayout::of to fill the per-block fields, which leaves the block counts for read_window_blocks to set.

This keeps the error order in Pellorv3S unchanged: the kMaxChannels check still runs first, then the zero check, now inside read_window_blocks, before any length check. The doc comment on read_window_blocks needs to list InvalidParameters. A test should confirm that a zero samples and zero headers pair still yields InvalidParameters, and not UnexpectedLength, for both parsers. Other callers of read_window_blocks, if any, probably now get this check too and need a look.